The main window exposes every one of its controls and menu actions as public data members. It does this only so the tests can poke at them. Because of that, any code in the program can reach into the form and change its buttons and grids directly, so the form's public surface is much wider than its real interface. I want those control pointers made private. The main form tests, and the other tests that drive the form, should still be able to find and use the same controls, through the object names the controls already carry.

Today the main form tests read controls straight off the form: form.ClientCombo, form.VATYearGet, form.HelpShowHints and so on. They check enabled state, text, tooltips and date formats, and they trigger actions. BusinessDependent builds its list of a dozen widgets the same way. This only compiles because TMainForm declares all those pointers in its public section, under a comment that says they are named as the rest of the program refers to them. Once I move that block into the private section, every one of these accesses stops compiling, in this test file and in the others that touch the form or its dialogs.

I could make the test class a friend, or add public getters. A friend declaration would have to name every test class, which ties the production header to the test tree. Getters would bring back the same wide surface under another name. The controls already carry object names that match the member names, so looking them up by name from the test side needs nothing from the form. I'll put a small shared helper in the test support code, Child<T>(window, name), which returns a reference to the typed child. If the lookup or the cast fails it should fail loudly rather than hand back a null. It has to find QActions as well as widgets, so it probably uses findChild over QObject and not a widget-only search. The move also relies on each object name being set exactly to the member name, and I still need to confirm that for every control the tests use.

In this file the swap is mostly mechanical, but a few spots need care. BusinessDependent becomes a loop over the twelve names that appends &Child<QWidget>(f, name), keeping the same order. The layout check builds grid and button pairs, so it takes addresses of the returned references. The empty-text check casts the open obligations grid to TDataGrid, so I take the address of Child<QTableView> and keep the static_cast. The types I pick have to match the real classes: VATYearReset is a QToolButton, VATYearTo a QDateEdit, and the Help entries are QActions. Asking for the wrong type should trip the helper's check, not quietly pass.

The other test files need the same treatment. The grids test looks up ClientInfo, the VAT grids and the Get button. The filing flow test reaches into TSubmitReturnDialog and its declaration dialog for DeclarationCheckBox, ButtonSubmit, ButtonClose and FileFind. That suggests those dialogs' controls are going private too, and their object names need checking. ChooseFiguresFile is still assigned directly, so hooks like that stay public. Each file includes the new support header.

There is an edge case to watch. Child is called repeatedly on the same name, as in showHintsFollowsTheMenu, where HelpShowHints is read, triggered and read again. That is fine, because the lookup returns the same object each time. Also, the object names must be unique within the form. If a dialog or nested widget shared a name, findChild could return the wrong one, and I should confirm that is not the case here.

The tests should pin down the same behaviour as before. The central widget's controls start disabled once the form is initialised while the menu bar and Help Topics stay enabled, the hints action reflects and writes the setting, the help actions open the vendor pages, and the submit and view buttons line up with their grids, offset by the scroll bar width. A failing name lookup should show up as a clear test failure naming the missing control.